The layer benchmarks for the file database and for the server database contain the same bodies twice: the insert loop (with or without a transaction) and the join-reading loop. When one copy changes, the other drifts; the server copy already handles run errors in the join read and the file copy does not. Both engines should run one shared version of each measurement, so that their numbers stay comparable.

Today `Layer` opens the database with `ApriDatabase`, optionally starts a transaction, runs `EseguiSql` with `inserisci(i++)` each iteration, skips with an error when `RecordsAffected()` is not 1, commits, and sets items processed to the iteration count. `BM_LetturaJoin_Layer` opens a `GestRecordset` on `kJoin` each iteration, sums `Righe.Importo`, keeps the two text fields from being optimised away, and reports `iterations() * kRigheLettura`. The server benchmarks do the same, differing only in how the id is obtained (`s.apri(g)`) and in a `try`/`catch` on `ErroreRun` around the join loop. I keep the setup specific to each engine (temp file and `riempi(f)`, or the server and `s.riempi()`) and pass the `GestoreDb` and the already-opened id into shared `inserimentiLayer` and `letturaJoinLayer` helpers, so the timed part is identical.

The shared join helper probably needs to keep the `ErroreRun` catch; it costs nothing on the file engine and means a failure there is reported as a skipped benchmark too. The `Raw` variants stay per engine, since they talk to different client libraries. I still need to check that both benchmark files see the helpers' declarations and that `kJoin`, `kRigheLettura` and `inserisci` stay consistent across them. What to pin down: the reported items processed per benchmark and the inserted-rows check behave as before on both engines.